Every registry call pays a noticeable fixed cost before and after it touches any data. Starting and ending a transaction, and setting or undoing the per-call savepoint, each parse their SQL text again. A read transaction needs an extra dummy query just to pin its snapshot, and the database connection takes its own lock even though callers already serialise access. Calls that act on a single key then run yet another query to see whether it exists. I want this overhead cut substantially, with retry-on-busy and rollback behaviour unchanged.

Today `RegistryDb::Begin` runs "BEGIN" or "BEGIN IMMEDIATE" through `Exec`. For reads it then steps a cached "SELECT 1 FROM sqlite_master LIMIT 1", so a busy database surfaces while the retry loop can still catch it. `Commit`, `Savepoint` and `Release` also go through `Exec`, and `RollbackToSavepoint` hands a two-statement string to `sqlite3_exec`. So every one of these compiles its SQL again on every call, even though `Prepared` already keeps a statement cache. The connection is opened with the default threading mode, so SQLite takes a mutex around each API call, although the class's users serialise their calls anyway.

My plan is to route all transaction-control SQL through the statement cache via a small helper that fetches the cached statement, runs it, and resets it on exit. That fits badly with `Prepared` resetting statements when they are fetched. I will move the reset to the point of use, which also means a finished statement does not sit un-reset between calls. Every other caller of `Prepared` then has to reset its statement itself, presumably with `ResetOnExit`, and I still need to go through them. Any caller that relied on the reset-on-fetch would otherwise see a stale statement on its next use.

For the snapshot I will turn the body of `Begin` into a template taking the snapshot action as a callable, keeping the retry loop in one place. Plain `Begin` passes the dummy SELECT. A new key-scoped begin passes a `KeyExists` check, so the lookup the caller needs anyway also pins the read snapshot, and one query does two jobs. A write transaction takes its lock with BEGIN IMMEDIATE and skips the snapshot step. So in that case the existence check runs after the loop. If that check throws, the transaction is already open, so I roll back before rethrowing. In the read case, a busy error from `KeyExists` lands in the existing retry handling, which I should confirm still rolls back the half-opened transaction before trying again.

`RollbackToSavepoint` is `noexcept`, and the helper can throw, so I will wrap both steps in a catch-all. If ROLLBACK TO fails, RELEASE is skipped. As with a failed ROLLBACK, ending the outer transaction cleans up. Adding `SQLITE_OPEN_NOMUTEX` is only sound if every path into a `RegistryDb` really is serialised. I will state that assumption next to the open call and check the locking in the class that owns it.

Tests should pin down several things. The key-scoped begin returns true for an existing key and false for a missing one, in both read and write mode. Many Begin/Commit and Savepoint/Release cycles in a row work with the cached statements being reused. A failed call rolls back to its savepoint, and the transaction remains usable afterwards. A write begin whose existence check fails leaves no transaction open. Busy retries on a read begin still succeed when a writer holds the database briefly.